When saving a program list from the preset browser fails, for example because the disk is full, the user is not told. The same happens when editing a preset's description cannot be written back to its file. The earlier file should stay as it was. The user should see a message that names the file and gives the system's reason, such as "saving program list to <path> failed: File too large" or "saving preset to <path> failed: File too large". This matters because otherwise people believe their list or edited description was kept when it was not.

The program list can already report why a save failed. `saveToFile` takes an optional reason string. It fills it with the system's error text, such as `strerror(EFBIG)`, or with "some of its data could not be written" when the body itself failed. It also leaves the earlier file, the list name and the folder untouched. The browser's save-list button probably calls the save, sees false and stays silent. `storePresetDescription` likewise returns false under a write limit and keeps the old preset file, but nothing reaches the user. I want both callers to turn a failure into a message through the message sink, in the form "saving program list to <path> failed: <reason>" and "saving preset to <path> failed: <reason>". I will have to check how the store path obtains its reason; it may need the same out-parameter.

I'd rather report at the browser level than push messages down into `KwMidiPrgList`. The list stays free of UI, and its own tests can keep checking the bare reason string. The browser already talks to the user: the save dialog asks whether to replace an existing file.

For the browser test I fill slot 4 with 8192 words so the file cannot fit under a `KwFileSizeLimit` of 16384. I write a small earlier file at the target so the replace question comes up. The test expects exactly two messages, the replace question (answered OK) and then the failure, and it checks that the earlier bytes are unchanged. In the existing "store that cannot write" test I add a recording sink and expect exactly one message naming the preset's file with "File too large". That test already checks that the old bytes and the folder's entry count stay the same.